Quitting or relaunching while a firmware flash is running currently gives no chance to stop. The app should ask first, without blocking the event loop while the question is up. A quit mid-flash can leave a device half-written, and a blocking prompt would stall the flash itself.

Alert today offers run() and inform(), and both wait for an answer: inform() builds an alert and calls alert.run(). That is fine for most screens, but asking from inside a close or quit path while a flash is running needs the question shown without a nested wait. So I want a non-blocking form, askLater. It builds the alert on the heap, makes it window-modal over the parent, calls open(), and hands alert->answer_ to a callback when finished fires. WA_DeleteOnClose means nothing has to own it afterwards. Escape should give "Cancel" as the answer, and the comment on askLater should say so.

The responder hook that tests rely on has to cover askLater too. When a responder is set, I call it at once, delete the alert, and pass the answer to the callback straight away, so tests don't need an event loop. The callback may be empty, so I guard it in both paths. On the app delegate side, a quit guard and a quit action route quitting through the window's close. bounce() should go the same way, so a relaunch also asks first. A test should pin down that askLater with a responder calls back synchronously with the responder's answer.